While a download runs, its final name already exists on disk as an empty file next to the partial file that receives the data. If the program is killed, both are left behind: an empty file that looks like a finished download, and a partial file that nothing ever cleans up. The final name should appear only once the whole body has arrived. Partial files left by a process that died should be removed on a later sweep. That sweep must not touch the user's own ".part" files, anything that is not a regular file, or a download that is still running.

Today `OutputFile::create_free` claims the final name by creating it empty and opens a separate partial file for the data. `write_all` fills the partial file and `finish` moves it into place. The tests reflect this. While a download is unfinished, the folder holds three entries: the finished file, the reserved empty name and the partial file. The integration test also expects an empty "big.bin" to exist in the middle of a transfer. Within one process, `RunningDownloads` already tracks the names in use, and `remove_all` deletes unfinished files when the app quits normally. A SIGKILL or a crash skips all of that.

The empty placeholder is the real problem. It exists only so that other writers see the name as taken, but to a user it looks like a finished download that came out empty, and it survives a kill. I plan to drop it. Inside the process the name is only recorded in `RunningDownloads`, and the final name is created when `finish` runs. That step probably has to refuse to overwrite a file that appeared in the meantime. I still need to check how `finish` picks a free name when that happens.

The partial file then becomes the only thing left on disk after a kill, so there must be a way to tell a dead partial from a live one. A pid in the name breaks when pids are reused and across machines sharing a folder. A lock held on the partial file's descriptor for the life of the download works better, because the kernel drops it when the process dies. The sweep, `remove_stale_partials(folder)`, tries that lock without blocking. It deletes the file only when it gets the lock, and it returns how many files it removed. The lock has to be `flock` or an open-file-description lock, not a classic `fcntl` record lock. A process always gets its own `fcntl` lock again, so the sweep would delete live downloads running in the same process.

The sweep has to be careful about what it opens. It looks only at names matching our own partial pattern, checked by `is_partial_file_name`, so "notes.part" and "report.pdf.part" stay. It checks the type with lstat before opening, because opening a FIFO that carries our suffix would block the caller. Non-regular files are skipped. The descriptor also needs to be reachable for writing, so I expose `fd()`. The tests write through it directly instead of through `write_all`.

The existing tests change to fit. The quitting test now expects two entries mid-download, the finished file and the partial of half.bin, and still expects only "done.bin" after `remove_all`. The integration test now checks that "big.bin" is absent while the body is still arriving. It uses a stalled-route helper on the server in place of the local `StalledBodies` class.

The new test should pin down the cross-process case honestly. It forks a child that creates a file, writes to it and calls `_exit` without finishing, so its lock goes away the way a kill would drop it. The parent then checks that exactly one entry remains and that it is recognised as a partial name. Next to it the test puts a live download in the same process, two user ".part" files and a FIFO with our suffix. The sweep must report 1 and leave everything except the dead partial. Finishing the live download afterwards must still produce "live.bin".